The forecast-dump tool prints the forecast record but never the current conditions. The widget now fetches "the weather now" separately from the forecast, so the dump tool no longer matches what the widget shows and gives no easy way to check the current-weather data. When a live source is used, the dump should also fetch the current observation for the same place and put it into the record it prints. With the JMA source, it should report which AMeDAS station was chosen for the municipality. If the observation fails, the tool should say so without changing the forecast's result.

Today main builds a TForecastRequest and, for a JMA place, prints what it found: the place and, if known, its coordinates, ending with a newline. It then loads the forecast, reports any coordinates it found, and writes outcome.Record as JSON. The exit code follows outcome.Loaded. Nothing fills Record.Now, so the JSON carries no current conditions. The widget asks for the weather now through a separate observation request, and the dump should do the same so the two can be compared.

I will keep a TObservationRequest named observed next to the forecast request. In the JMA branch, once the place is resolved, I load the station constants with LoadJmaStationConstants through the same client, JmaPrefix and CacheFolder. If that succeeds, I pick a station with ChooseAmedasStation for the place and municipality. The line that described the place then ends with ", observation" and the station's number and name, or "none". Any problem text goes out as its own forecast-dump message. A failure to load the constants leaves the station unset, and the forecast goes on regardless.

After the forecast, and only when live is set, I copy the source, prefix, cache folder, JMA place, municipality and forecast prefix into observed. For coordinates I prefer outcome.FoundCoordinates over request.Coordinates, because a place-name search may only resolve during the forecast load. I call LoadObservation and assign now.Now to outcome.Record.Now whatever the result, so a failed observation probably leaves it empty. A failure prints one message but does not change the exit code, which still follows outcome.Loaded. That keeps the widget's rule that the two loads do not affect each other. I copy fields by hand rather than deriving the observation request from the forecast request, which might be tidier but would mean touching shared headers.

Tests should cover these cases: a JMA municipality whose station is chosen from the class20 list; a place with no station, where "none" is printed; an Open-Meteo run that fills Now from the current block; and an observation failure that still exits 0 when the forecast loaded. I still need to check how WriteRecordJson serialises Now when it is empty.